The market movers card draws its tab chips with a private class that paints its own rounded box, tint, text and sizing. Other parts of the app (idea votes, news asset tags, the alert "Triggered" badge) each do the same with their own painter code. This means small visual differences creep in, and any change to how chips look or behave has to be made in several places. The movers tabs should use the app's shared chip widget. The look should stay the same: accent tint and demibold accent text when shown, faded medium text otherwise, 30px tall with the same rounding.

Right now the movers card has its own Pressable subclass, MoverTabChip. Its sizeHint is the text advance plus 18 by 30 pixels. setActive switches the font between demibold and medium at 12px. paintEvent fills a 9px rounded rect with the accent at 0.14 alpha when active, and otherwise calls paintHighlight. The text is drawn centered in accentText or secondaryText(0.5). render() creates one per tab, casts the layout items back to MoverTabChip, and calls setActive(i == shown). Nothing is wrong in its output. The problem is duplication: the same tint, outline and text-chip pattern is handwritten in the vote buttons, the news tags and the alert badge, and all of them are moving onto the shared Chip in widgets/kit.

So I replace the class with a style description built by a small moverTabStyle() helper. Its values are radius 9, fontPx 12, height 30 and padX 9, because 9 on each side reproduces the old +18. I turn on wholePixelText, since the old sizing used integer QFontMetrics. The selected look is the fixed accent for text, the accent tinted at 0.14 for the fill, no border, and DemiBold. The normal look is textAt(0.5) with no fill or border, in Medium. I keep a function rather than a subclass because there is no behaviour left to override. Everything the tab did was looks, and the shared widget already handles selection, sizing and the hover highlight. A static shared style object would also work. But the sibling call sites build their styles in helpers, and a function keeps the AppColors::accent() lookup lazy.

In render() the construction becomes new Chip(label, moverTabStyle(), this). The cast goes to Chip*, and setActive becomes setSelected. The object names moversChip0..N and the clicked connection to choose(i) stay as they are, so anything that finds chips by name keeps working. setVisible based on availableTabs() is untouched. I add the include for widgets/kit/chip.h. The painter and font-metrics includes may now be unused here, but CoinRow probably still paints, so I leave them.

Edge cases: I need to confirm that the normal look still draws the hover highlight that paintHighlight gave. I also need to confirm that "fixed(accent)" resolves to the same colour accentText() gave in dark and light themes. Otherwise the selected label could shift slightly in contrast. A test should find moversChip0 and check its sizeHint height is 30 and its width is the text advance plus 18. It should check that only the shown index reports selected, and that clicking another chip moves the selection and re-renders the list.